Importing an EPUB loses files whose names a book cannot hold. If a name has a character GBK lacks, the file is left out with only a note, so every link, style rule or picture that points at it breaks. The NCX, already read into the contents, is also copied in as a stray file. What I want: such files are stored under names the book can hold, and every reference to them follows, in pages, style sheets, scripts, SVG pictures, the contents and the home page. Each renamed file is reported. Entries that escape the book's folder must still stop the import.

Today ImportEpub walks zip.names() once and does everything in the same pass. It skips the mimetype, META-INF and the OPF. It skips the navigation document unless the reading order shows it. It throws when Resolve("", name) changes the name or the name contains ':' or '\\'. Then it converts the name to GBK strictly. When that conversion fails, the file is dropped with a note. Nothing else knows the file is gone, so pages keep linking to a name that no longer exists. The NCX named by the spine's toc attribute has no such skip, so it ends up as an ordinary file even though its content already became book.contents.

Because each file's name is decided while that file is read, one pass cannot work. A page read early may refer to a file that comes later, and the rewrite needs the final name of every file before any content goes out. So I split the loop in two. The first pass filters and validates, and collects the survivors in a kept list. The validation now uses NormalArchivePath and requires the normal form to equal the name, so entries that leave the book's folder still throw the same ImportError. Whether ':' and '\\' are still caught there, or instead get new names later, depends on NormalArchivePath and the stored-name rules, and I need to check that. Next I build a StoredNames from kept. It supplies the new names, the report lines (stored in book.renamed), the rewrite of the contents links, and a content rewriter. The second pass then writes each file under stored.PathOf(name) and reports progress over kept.size() rather than over all entries.

I could instead patch the references one file at a time where the GBK conversion fails. That would still miss references in files already sent to the sink, and it would copy work the CHM importer needs too. That importer is gaining the same kept-list-then-StoredNames shape, so one shared helper keeps both formats renaming the same way. The folder-building tool now uses StorablePath to suggest a name when it refuses one, which keeps the advice in line with what import does.

Only files that can name others need rewriting. A local HoldsReferences picks pages, style sheets, scripts and, for EPUB, anything ending in .svg, using MeaningOf. Pictures and fonts pass through untouched. Pages still get WithCharset and WithLanguage first, then the rewrite, so the rewrite sees the final markup. The last argument to Rewritten is false here; I need to confirm what it switches and that false is right for EPUB content. The home page must also go through stored.PathOf, or it points at the old name when the first spine item is renamed.

Edge cases. The GBK check stays on the stored path, so a name the stored rules still cannot map is still left out with a note rather than failing silently. An NCX that also appears in the reading order is kept as a page, just like the nav document. An empty ncx_path never matches a real entry, so a book without an NCX behaves as before. Skipped entries no longer count toward progress.

Tests should cover a few things. Build an EPUB with a picture whose name has a character outside GBK. Reference it from a page, a style sheet, an SVG file and the nav. Check that it is stored under a new name, that all four references use that name, that book.renamed has a line for it, and that no "left out" note appears. Also check that a spine item that gets renamed yields a home page in the new name. Check that the NCX is not stored unless the spine lists it. Finally, check that an entry with ".." still raises the "leaves the book's folder" error.